The simulated boot ROM program, sdprom, is only tested against one bad command line: an unknown fault name. Other malformed options can also reach it: a missing fault name, a fingerprint that is not LOW,HIGH, a dump spec with zero length or no file, a zero or non-numeric baud rate, or an unknown option. For each, the program should exit with status 2, name the problem on stderr, and never print "ready". Then scripts and tests that drive it fail clearly instead of waiting on a pty that is never set up.

Right now the end of the test that serves the loader and dumps memory also runs sdprom once with "--fault loud". It checks for exit status 2 and for "unknown fault loud" on stderr. That is the only check of argument handling, and it is mixed into a test about something else. Each of the other options sdprom takes (--fault, --fingerprint, --dump, --baud) can be given wrongly in its own ways, and none of those cases are covered. The refusal should also happen before any pty is made. Nothing checks that either, so a parser that set up the line first and then failed would still pass.

I want a value-parameterized test instead of a long list of separate TESTs. Each case is just extra arguments plus the message I expect, and all cases run the same check: status 2, the message appears in stderr, and "ready" does not appear on stdout. The missing "ready" is how I tell the program stopped before announcing a pty. I'll move the existing "loud" check into this table so it isn't tested twice. The cases are: an unknown fault, --fault with no name, a fingerprint with one field or three, a dump with zero length or an empty file path, a baud of 0 or "fast", and an unknown flag.

The message strings pin down wording the program must print, such as "--dump needs ADDRESS,LENGTH,FILE" and "--baud needs a rate". I still need to check sdprom's argument parser. It probably already rejects some of these but may not reject zero length, an empty path, or a zero baud, and may not exit with 2 in every case. The parser will need changes wherever a case isn't handled yet.